Converting a file that is already mono still sends it through SoX, which re-encodes it. Each pass loses quality, and the new encoding may not match the original bit rate or its constant or variable rate. The program should first learn from an MP3's frames whether every frame is mono, whether any frame is dual channel, and what the average bit rate is. A file that is already mono should then have its audio frames copied byte for byte, without its tags, and that copy must be cancellable. Tests must cover both behaviours against real encodings.

Today the tag copy test owns its scratch space. It holds a `QTemporaryDir work_` and a `stereo_` path, fills in `stereo.mp3` in `initTestCase` with `MakeStereoMp3(stereo_, 3.0)`, and builds every other name through its own `path()` helper. The measuring test, `measuresTheFramesPresent`, only checks frame counts and seconds. Nothing checks what a frame says about its channel mode or bit rate, and nothing copies audio without re-encoding it.

Deciding to skip SoX for mono input needs two things. First, `MpegAudioLength` has to report `everyFrameMono`, `anyFrameDualChannel` and `averageBitRate()`. Dual channel counts separately because it holds two independent channels in a non-mono file, and the program probably has to treat it unlike joint stereo. Second, there has to be a plain frame copy, `CopyMpegAudio`, taking a `QFile` and a file descriptor plus an optional cancel flag. The tag copy already has a block copy loop with EINTR-safe short-write retries and a cancel check per block. I want to lift that into a shared `CopyBytes` instead of writing a second loop. `CopyRange` then only maps the result kinds onto its existing messages, and "the tag copy was cancelled" stays its wording. The audio copy reports "the copy was cancelled" instead.

More than one test program now needs a three-second stereo MP3 in a private folder. So the folder and file move into a `StereoScratch` in the testing helpers, with `problem()`, `path()` and `stereo()`. If the folder cannot be made, `problem()` carries the folder's error text. This test then keeps it as a const member and only compares `problem()` to an empty string in `initTestCase`. Every `path(...)` and `stereo_` use changes to go through `scratch_`, and the `QTemporaryDir` include gives way to `QTemporaryFile`.

For channels and bit rate I want real encoders, not hand-built headers, since the point is to read what SoX and lame actually write. A data-driven test covers five cases:
- the untagged stereo file at 128000
- SoX's mono conversion at 64000
- lame forced mono at 48 kbit/s
- lame dual channel at 96 kbit/s
- lame joint stereo resampled to 22.05 kHz at 40 kbit/s, which is MPEG-2 and neither mono nor dual channel

Running lame needs a general `RunTool`, which for now just forwards to the existing SoX runner, and a wave input from `MakeStereoAudio`. The wave is rewritten to the same name for each row that makes a file, which is harmless. The bit rate must lie within half a percent of the expected value, so a framing or Xing miscount shows up while small rounding does not.

The copy test starts from SoX's mono output and keeps its bytes as the expected audio. It then tags the file with everything at ID3v2.4 and checks that the file grew by more than 150000 bytes, so real tag data sits around the frames. It copies into a `QTemporaryFile` through its handle and requires the result to equal the untagged bytes exactly.

A second call on the same open input with the cancel flag already set must return the cancel message and leave the copy unchanged. This pins down that cancellation is checked before anything is written. It also checks that a reused input `QFile` does no harm, because the copy seeks for itself.

Separately, `ArgumentString::ForMode` needs to accept encoding options placed after `-c 1` and before the output's `--no-glob`. That lets the program pass something like `-C -4` for a VBR source, and its command line test gains a row for that.